The Frequencies, Memory Map and Factory pages in the configuration dialog are empty placeholders, apart from a lone Print button on Memory Map. At the factory level, for example `vxlconf factory`, these pages need working grids showing the modem's data, so factory staff can actually view and edit it.

Today MakePage builds every page from the kPages table as a TablePage. Frequencies and Factory get NoControls, and Memory Map gets a one-row table holding only the Print button. I am giving those three pages their own classes (FrequenciesPage, MemoryMapPage, FactoryPage) that MakePage creates before it falls back to the table, and I am removing their rows from kPages. Grid pages depend on which level the program runs at, so MainDialog has to know it. I pass LevelName(app.Options().level) into the model settings as levelName, and once BuildControls and BuildShortcuts have run I call BindLevelPages so the new pages can bind to the level. The call has to come before the kHiddenForGood loop and setFixedSize(sizeHint()), so hidden controls stay hidden and the dialog is sized with the grids in place.

A suitable test starts a factory-level window, loads the demo modem and presses Ctrl+F6, which probably adds the Memory Map page. It then switches to each of the three pages and saves a screenshot of each. What still needs checking is how the model uses levelName and whether the Memory Map Print button still exists in the new class.